The pending-abstract list model reorders its rows by a sort column in two places. One is when the list is loaded with a sort column set. The other is when the user re-sorts later. Each place has its own copy of the loop that rearranges the row keys and their status values together. The duplicate invites drift: a fix to one copy could miss the other, and keys and status could fall out of step. The wanted outcome is one shared reordering step, with sorting behaving exactly as it does today.

Right now `load` and `sortRows` both take an index vector from `sortedOrder` and build fresh `std::int64_t` and `int` vectors. They fill them from `m_keys[order[i]]` and `m_status[order[i]]`, then move them back into the members. The two copies are the same apart from indentation. The only thing that matters is that both parallel vectors are permuted by the same order. So I want that rearrangement to live in a single private member, `applyOrder`, that takes the order vector. I'm declaring it next to `sortRows` in the header.

A free helper taking both vectors by reference would work too. But the logic belongs to the model's row state, and a member keeps the call sites down to one line each. In `load` the call stays after `m_pageLoaded` is sized and before `endResetModel`. The page count depends only on the row count, which a permutation doesn't change. In `sortRows` I'm moving the `sortedOrder` call inside `beginResetModel`, so it now runs after the reset begins rather than before. That computation only reads the local `sortValues`, so the order change shouldn't matter. Clearing `m_pageLoaded` afterwards stays as is.

Edge cases: an empty order gives empty vectors, same as now. The order vector is presumably a full permutation of the current row count, as it is today. `applyOrder` doesn't check this. A test should load with a sort column and then re-sort descending, checking that each key still pairs with its original status and that the row order matches the sort values in both directions.